The main window test exercises the old data module, which holds the ERP connection together with the terminal list and the selected terminal. That shared state ties the grid, the comparison and the headless runner together. The session is becoming a plain connection-and-queries object, with terminal selection owned by the grid's model. The window test has to follow. It should build the window on the session and check terminal selection through the window's terminal model. It must still confirm that the first row starts current and that choosing the second row makes CAIXA03 current.

Right now the fixture holds a TDM. It configures and connects the database through its public IbConexaoNFe member. The opening test reads dm_.currentTerminal and dm_.currentTerminalRow() to see which terminal is selected, checking TERMINAL on the row. Those members are going away. The session type, db::ErpSession, gives access through connection() and returns the active terminals from activeTerminals(). TerminalModel no longer takes the data module. It keeps its own vector of db::Terminal and a current index that starts at -1. FormShow now feeds that vector into the model with setTerminals. The test fixture also has to change: dm_ becomes a db::ErpSession, and connectErp goes through connection(). The name dm_ stays so the rest of the test body is untouched.

Selection state now lives in the model, so the assertions have to read it from there. I need the window to expose its model. I'll use w->terminalModel(); that accessor still needs checking, and adding it if it is missing. The checks are currentRow() equal to 0 right after opening. After DBGrid1->setCurrentIndex on row 1, currentRow() should be 1. Then currentTerminal() must have a value, and its name must be "CAIXA03". I assert has_value before dereferencing, the same way the old code asserted a non-null pointer. Field names change from TERMINAL/ENDERECO to name/databaseName.

One edge case is an empty terminal list. The current row should be none, which setTerminals documents. The old window code set currentTerminal to -1 by hand in that case. The grid text checks on DBGrid1's model stay as they are. They pin down that the model still shows the same columns and keeps the NREG order from the ERP test.